The chart code no longer follows the project's formatting conventions. Some files put a function's opening brace on its own line, split one-statement ifs and loops across two lines, or cram several statements onto one line inside switch cases. Trailing comments on constant declarations are also aligned inconsistently. Please bring the chart sources into line with the house style so diffs stay clean and automated formatting produces no churn. Behaviour must not change.

In the marker-style helper, the switch over s.marker puts each case's assignments and its break on a single line. For HollowCircle and HollowTriangle that means three statements on one line: setting shape, setting hollow, and break. The None case returns a default QCPScatterStyle on the same line as its label. The formatter wants one statement per line with the body indented under the case label, so I expand each case. The mapping stays exactly as it is: Circle and HollowCircle go to ssCircle, Triangle and HollowTriangle go to ssTriangle, and only the hollow variants set hollow. The return statements after the switch stay untouched. In the anonymous namespace, the trailing comments on kBox and kIcon have extra padding before the slashes, and I reduce it so both comments line up two spaces past the kIcon declaration.

The model file gets the same treatment. Function braces join the signature line, and short single-statement ifs and for loops collapse onto one line. That tells me the style allows single-line control statements but not multi-statement case lines. I'm not introducing a wrapper or a different switch structure. This is purely layout, so nothing else needs to change. No new test is needed beyond confirming that the build succeeds and existing chart tests still pass. Running the formatter over these files afterwards should report no further differences.